When a device is opened, the capability record returned by the scanner library goes straight into the menus and geometry limits, and nothing checks it first. If the library leaves fields unwritten (they still hold the 0xFE fill bytes), or reports negative or absurdly long sizes or margins, those values become nonsense geometry ranges and scan areas, or values that overflow 32 bits. The open should fail instead, the same way a failed query does, and the log should name the field and its value. The menus should stay as they were.

Today my_get_device_capabilities fills a DevCapV1 with 0xFE bytes, calls qksdkwrapper_QueryDeviceCapabilities, checks only the return code, prints the record through debug_print_DevCap_ver1 and hands it to apply_device_capabilities. The sizes (flatbed, ADF and duplex width and height) and the four margins are taken as they come. A library that returns 0 but writes nothing leaves each 32-bit length at 0xFEFEFEFE, which is a negative int32. A library that fills the record wrongly can report any value. Downstream those lengths go through unitmm and then into fixed-point millimetres for the geometry range. There, 10000 mm times 65536 still fits within INT32_MAX, but a large length overflows.

The fix I want is one check at the point the record arrives, before anything is derived from it. Checking it here means each consumer does not have to guard itself. I still plan some defensive clamps in the option code, such as mm_limit_to_fixed and mm_to_px, but the main rule belongs here. A bad record fails the open with SANE_STATUS_INVAL, as a non-zero rc already does, and apply_device_capabilities never runs, so pDevCap keeps its previous menus. Clamping the values silently is the alternative. I reject it because it would hide a broken library behind a strange bed size.

For the bound I pick 10 metres, that is 1,000,000 hundredths of a millimetre. Flatbeds stop near A3 and long-document feeders run a few metres, so anything longer is wrong. The bound also keeps the fixed-point value within 32 bits, and I will pin that down with a static_assert of kMaxBedHundredthsMm / 100 * 65536 against INT32_MAX. Sizes and margins each carry their own unit flag: 0 means thousandths of an inch, anything else hundredths of a millimetre. So the limit has to be expressed in each block's unit. For inches that is 1,000,000 * 100 / 254, and a second static_assert checks that converting it back with * 254 / 100 stays within the bound. Zero is allowed, since a scanner without a feeder may well report ADF sizes of 0. Negative values are rejected.

For the log I want one line naming the first bad field. It should say "not written by the library" when the value equals the fill word, built from the same byte constant as the memset, so the two cannot drift apart. Otherwise it gives the range and the unit. ERROR_DETECT goes first, as it does in other error paths. A small name/value table per block keeps the checking loop to a single instance. The other record fields are only compared or are limited where they are read, so I leave them out.

The header comment on my_get_device_capabilities needs updating to describe the new failure. The fake scan core needs a way to return a chosen rc without touching the record. That lets a test cover the "success but unwritten" case, since the fake today always copies its stored caps.

The tests should cover several cases. A record with all lengths valid opens as before. An untouched record with rc 0 fails with INVAL, the menus stay unchanged, and the log mentions "not written". A negative margin fails. A length just past the limit fails in each unit, and one exactly at the limit passes. A bad margin is reported even when the sizes are fine.